The plot script writer rounds every reading to ten significant digits before it goes into gnuplot's data block, so logs with finer values are drawn from altered numbers. It also formats numbers and times through printf-style calls with format strings passed as arguments, and the stricter compiler warnings the project now wants clean do not accept that. Readings should reach gnuplot exactly as logged, with timestamps still whole seconds. The mark lines, mark comments and the "no values" note should look the same. The file should build without these warnings.

Right now `plotScript` sends every number through a small helper, `add`, which takes a format string and two doubles, runs `snprintf` into a 128-byte buffer, and appends the result. Timestamps, the x range, the dumb-terminal tic step and mark positions use "%.0f". Readings use " %.10g". Since the format is a parameter and not a literal, the compiler cannot check it against the arguments. That is the warning I have to clear, together with the integer-width fixes elsewhere. The "%.10g" is a separate data problem: any reading with more significant digits than that is plotted as a rounded value.

I will drop `add` and use two plain helpers. `sec` rounds with `std::llround` and prints the integer with `std::to_string`, for every place that wants whole seconds. `num` uses `std::to_chars` on a double with no format or precision, which gives the shortest text that reads back to the same value. That fixes the lost digits directly. It also does not depend on the C locale, so a decimal comma cannot end up in the data if some part of the program probably sets a locale. A 32-byte buffer is enough for the longest shortest-form double. I could have kept `snprintf` with "%.17g" at each call site as literals. That silences the warning, but it prints noisy digits, and it is still locale-bound. `<cstdio>` goes and `<charconv>` comes in, which needs a standard library with floating-point `to_chars`. The build setup probably deserves a look for that.

While rewriting the arrow and label lines, I want to drop the hand-kept tags. Arrows are numbered 1, 2, … through a counter. Mark labels on the top panel get their own counter. The "no values" note uses tag 999 and is unset by that tag. A bare "unset label" follows only the first panel. If I leave tags out, gnuplot assigns them itself. Then I emit "unset label" after every panel, which clears both the mark comments and the empty-panel note in one rule, and the special 999 case goes away. Arrows are still set once before the multiplot and are never unset, so the dashed lines keep showing on every panel.

There are some edge cases. `llround` rounds halves away from zero, while "%.0f" follows the current rounding mode. A half-second timestamp might land one second differently, which is harmless for an axis. NaN readings still take their own branch and stay " NaN". An infinite reading would print as "inf" from either formatter, so nothing changes there. `to_chars` may choose exponent form for very large or small magnitudes, which gnuplot reads. The dumb tic step goes through `sec`, so it stays an integer count of seconds as before. The short-run widening of t0 and t1 by 30 seconds happens before formatting and is unaffected.

The other edits are the same cleanup. The size product in a buffer bound is widened to `size_t` before multiplying. The hour and minute terms in a timestamp are computed in `long long` so they cannot overflow `int`. A message is built with `append` and not a chain of `+`. None of them touch this file's output.

A test should feed a reading with more than ten significant digits and check that the data block carries text that parses back to the same double. It should check that times and the xrange come out as bare integers. It should check that arrows and labels carry no numeric tag, and that "unset label" follows each panel, including a panel with no values, so a comment from the top panel never shows up on a lower one.